In the directory chooser, the only ways to reach a directory are double-clicking through the list or pressing "Dir Up". There is no way to type or paste a path, and pressing Enter does nothing useful. Users want to type or paste a path, with completion, and have Enter open it. In the list, Enter should open the highlighted entry.

Today TFormSelectDir has a top row with ButtonDirUp followed by a stretch. Navigation runs through OnEntryDoubleClicked and OnDirUp, both of which feed SetDir. Because the dialog's push buttons probably keep Qt's auto-default behaviour, Enter in the list most likely goes to a button instead of opening the entry. I'll put a QLineEdit, EditPath, where the stretch is now. It gets a QCompleter backed by a QFileSystemModel that lists directories only. The model loads lazily, so on textEdited I fetch the parent of the text being typed. Enter in the field calls OnPathEntered. That handler trims the text, expands a leading "~" and passes the result to SetDir, so a path that cannot be read goes through SetDir's existing "Directory not accessible." path. SetDir clears the field and, before it lists the directory, fills it with the clean path. That keeps the field in step with the selection.

To keep Enter away from the buttons, I'll switch off autoDefault and default on all three buttons. An eventFilter on ListEntries will then open the current item when Return or Enter is pressed. The tests need to cover several cases. Enter on a highlighted list entry should descend into it and leave the dialog open. Completion should offer the matching directory. A typed path with a trailing slash should select the cleaned path and enable Select in open mode. A missing path should show the message and leave the selection as it was.